When a palette gives its entries explicit codes, dithering to it should write each pixel as the code of its entry, not as the position of the colour in the list. Today it writes positions, and it reports and checks the colour list rather than the palette as written. The output palette, the -raw -bits check and the black-and-white detection should all follow the written codes, including entries that repeat a colour.

At present, `build_palette_target` sets `target.colors` to `colors.colors` and `color_count` to its size. The dither built by `build_palette` yields the index of the nearest colour in that list. For a palette whose entries carry codes, that is the wrong number to write. The output palette is also the distinct colours, not `colors.written`. I could build the dither over the written table instead, but repeated colours and gaps would make the nearest-colour search ambiguous or waste slots. So I keep the search over the distinct colours and wrap the finished dither in `write_codes`. The wrapper runs the original, then maps each index through a table copied from `colors.codes`. The target takes `written`, or `colors` when nothing is written, for its colours and count, and records `coded`.

That count becomes the highest code + 1, so `output_fault` needs to know it is coded and name codes in its -bits message. `black_and_white` must accept more than two entries, because the written palette may write black or white more than once. The index width is still chosen from `colors.colors.size()`, so I should check that every code fits the chosen type. Tests should pin down -raw output carrying the codes, a written palette with repeated black and white treated as bilevel, and the coded -bits failure text.